Writing a window's section of the problem text sets the shared projection view point to that window's view and leaves it there. Only saving puts the view back afterward. Any other caller of the section writer leaves a running calculation reading the wrong view between its points. Every caller should leave the projection's view exactly as it found it.

WriteWindowSection ends by assigning gViewPoint from gTextWorkCopy or gGraphWorkCopy, depending on whether the window is kChildText. It then returns straight out of WriteKeyTable, so the global keeps the last window's view. A run's equations read gViewPoint between their points, so that stray value leaks into the run. Today WriteProblemTo saves and restores gViewPoint around BuildProblemText. Any other path that builds the text, or writes a single section, does not. I'd rather the function that clobbers the global give it back, so every caller is covered. Wrapping each caller is the pattern the save path suggests, but it is easy to miss one.

So I hold the old view, pick the table once, write it, restore the view, and return WriteKeyTable's result. The restore happens even when writing fails. With that in place, the wrapper in WriteProblemTo and its include of projection.h become redundant and can go. A test should set gViewPoint, write a text section and a graph section, and check that the view is unchanged afterward, including when the write fails.